When axis labels are thinned out, the explanation text reads badly. For steps of 2 or 3 it says things like "only every 2th label fits" or "3th", and calendar-based thinning with a numeric period produces "one label a 2 weeks"-style phrasing. The explanation should use correct English ordinals (2nd, 3rd, 11th, 21st) and say "every" when the period is a count, because users read these messages directly.

In CartesianFrame::shownLabels the fallback message is built by appending "th" to std::to_string(step), so any step ending in 1, 2 or 3 comes out wrong. 11, 12 and 13 are the exceptions that correctly take "th". I'll add a small ordinal helper in the anonymous namespace next to lineStroke. It uses "th" by default and switches to st/nd/rd based on n % 10, but only when n % 100 is outside 11..13. That handles 111 and 112 too. step is at least 1 because of std::max, and the message only matters when step > 1.

The calendar branch prefixes "one label a " to picks->period. When calendarLabels returns a period like "month" that reads fine. When the period starts with a digit, presumably something like "2 weeks" (I still need to check what calendarLabels actually emits), it should read "one label every 2 weeks". I'll test the first character with std::isdigit, casting it to unsigned char to avoid undefined behaviour on negative chars. I'll also guard against an empty period and include <cctype>. Tests should pin the ordinals for 2, 3, 4, 11, 12, 13, 21, 22, 111, and both calendar phrasings.